The capacity tests for joining jobs, and the related catalogue and entry tests, write the limits out as bare numbers: 999 work points, 1000 lines, 500 catalogue entries. Some refusal messages on the entry screens also spell out the limit by hand. If a limit moves, the code, the messages and the tests can drift apart without anyone noticing. Each capacity check and each refusal message should follow the one place where that limit is defined. The tests should still show that exactly one item over the limit is refused, and that the message states both the total and the limit.

Today the join refusal cases in this test file use literals. The points case writes job A with 600 plain points and job B with 400. It expects a message saying the two jobs together have 1000 points while a job holds up to 999. The lines case writes 600 lines into A and 401 into B and expects 1001 against a limit of 1000. The "catalogue full" case fills the catalogue with 500 names plus EOF, and a comment notes that one more is refused. All of these copy limits that the code defines elsewhere. The entry screens have the same problem: their tables build messages such as "ΔΕΝ ΜΠΟΡΕΙ ΝΑ ΞΕΠΕΡΑΣΕΙ ΤΟ 999" by hand.

I want every case built from the named capacities. For points that is kMaxWorkPoints, for join lines kMaxJoinLines, and for catalogue entries kMaxListed. I can reach these by including the catalogue and keyboard-job headers alongside the existing join and drawing-table headers. Which header declares which constant is probably split between them, and I still need to check. The expected message then becomes the fixed Greek text with std::to_string of the total and of the limit joined in. With that, the test checks the wording and the arithmetic and does not depend on a particular number.

The split between the two jobs needs care. A simple approach would be half each plus one, but I would rather keep the uneven, roughly 3:2 shape the old data had. A gets max * 3 / 5. B gets max - max * 3 / 5 + 1. Because B is computed from A's share, the sum is exactly max + 1 whatever the integer division drops, and neither job alone reaches the limit. That makes the case "one more than a job holds", and I am renaming the cases to say so. The line vectors keep their existing contents: {1, 2, "1"} in A and {2, 1, "1"} in B. Only their lengths change.

Building the messages from strings has a side effect. A literal joined with a std::string gives a std::string, so the message field of the case struct must accept one. I need to check that this field is not a const char*, because then the initialisers would stop compiling. The "catalogue full" case loops to kMaxListed and then appends EOF. The expected message stays empty there, as it was.

Outside this file, the same idea applies in several places. The lifecycle tests build full catalogues from kMaxListed, and one of them now looks for that number in the refusal text. The catalogue capacity test gets the same treatment. The entry grid tables take jobs::kMaxWorkPoints and jobs::kMaxEntryRows, with messages built from them, instead of the literal 999 and 100 next to kMaxCoordRecords and kMaxStation. The station-point test seeds a station one point short of jobs::kMaxStationPoints through WRITESTATIONPOINTS. It then checks exactly which message each bad count produces, and it reaches the last row by its row number instead of typing every page.

These tests should pin down three things. The case at exactly max + 1 is refused, while the boundary cases elsewhere show that max itself is accepted. The message carries both the total and the limit. And every file stays as it was after a refusal, which the surrounding test already checks through its snapshot comparison.